Building a `Filter` from code, without going through text parsing, is error-prone today. The caller has to remember to fill in the lower-cased value by hand. If that value is missed or goes stale, "contains" matching silently breaks. Callers need one way to construct a filter from field, operator and value that always gets the lower-cased copy right.

Right now the only place a `Filter` gets its `lowered_value` is inside `Filter::parse`. After splitting on the operator token and resolving the field, it trims the rest into `value`, runs `unicode_lower` on it, and aggregate-initialises the struct with both strings. Any other code that wants a filter must brace-initialise the four members itself, which is probably where mismatches or empty `lowered_value`s creep in. The header comment already says `lowered_value` is `value` lower-cased once for "contains", so that invariant belongs with construction, not with each caller.

I'll add a static factory taking field, operator and value. It lowers before moving the value in, then returns the struct. `parse` should route through it so the behaviour stays the same: the same trim, and the same "Invalid filter format" failure when no operator matches. The parameter is taken by value so callers can move strings in. Tests should check that a made filter with mixed-case, non-ASCII text gets the right lowered value. They should also check that `parse` still yields identical filters.